When the video server cannot be reached, the upload and logo screens only show a fixed "斷線, 失敗" line (or, in the course window, restore the row with that text). The real reason is lost. A failed connection is also handled by a path separate from every other transfer error. A lost connection should be reported the same way as any other failure, with the real reason.

Right now `RemoteFile::openVideoFolder` connects, checks `ftp.isConnected()`, and returns false when there is no connection. Every work lambda passed to `TransferJob::start` that opens the folder passes that bool back up. `TransferJob` turns a false result into `End::NotConnected`, and `CorpWindow::transferEnded` maps that to the fixed `kDisconnected` notice. Other errors already arrive as exceptions and become `End::Failed` with `e.message()`. So a connection failure goes down a second, poorer path. My plan is for `connectToHost` to signal failure by throwing an `AppError`; I still need to confirm that it does. Then `openVideoFolder` can return void, the lambdas can return nothing, `TransferJob` only has to tell Done from Failed, and the `NotConnected` branches and the `kDisconnected` constant go away. I prefer this to keeping the bool and attaching a message to it, because that would still leave two error paths.

Other callers need the same change. `removeLeftover` and `removeConfirmed` already catch `AppError`, and `CourseVideos::deleteCourse` already wraps the connect in a try, so its later `isConnected` check can go. `CourseWindow::uploadEnded` loses its NotConnected case. While I am touching the handlers, I am also dropping the unused `FtpClient::Direction` parameter from the begin, progress and end handlers. In the tests, the "no connection" row in `jobEnds` goes away, the `QVERIFY` around `openVideoFolder` becomes a plain call, and the tests should pin down that a throwing work ends as Failed with its message and a returning one ends as Done.